Some lines in the batch journal source run past the project's column limit. Examples are the hash failure throw and return in `BatchJournal::identify`, and the temporary-file `::open` call in `BatchJournal::rewrite`. They should be wrapped to the configured style so the formatter check passes and the file matches the rest of the code. Behaviour must not change.

In `identify`, the throw of `basic::RuntimeError` when `hash.addData(&file)` fails sits on one over-long line. So does the return that joins the absolute file path, a `|`, and the hex SHA-256. In `rewrite`, the `::open` of the `.new` temporary with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0600 is likewise too long. The neighbouring file-system code is getting the same treatment: the `struct stat st {}` brace layout, wrapped `renameat2` and `std::sort` calls. That makes this probably a repository-wide formatter pass rather than a logic change.

I break the argument lists and the concatenation so that they look the way the formatter would produce them, and I change no token. The error text, the flags, the mode and the identity string format all stay identical. I leave the rest of the file alone unless the formatter flags it, which still needs a look. No new test is needed. The existing journal tests should keep passing unchanged, and the formatting check should come back clean.